Tests that touch real environment variables each carry their own save-and-restore code. The store-paths tests have a fixture that snapshots HOME and XDG_DATA_HOME in SetUp and puts them back in TearDown. The transport tests have a separate one-variable helper that sets a value but cannot unset a variable. Environment handling in tests should live in one shared place. That place should let a test set or unset several variables at once, change them partway through, and always restore the previous state. This keeps tests from leaking environment changes into each other.

Today the store-paths tests use a StorePathsEnvTest fixture. Its SetUp reads HOME and XDG_DATA_HOME with getenv and keeps them as optional strings. Its TearDown calls setenv or unsetenv to put each one back. The test bodies then change the environment directly. One sets HOME to "/Users/someone" and unsets XDG_DATA_HOME. The other unsets both, asks for the directory, and then sets HOME to "relative/home" to check that an unusable HOME falls back to the user database. The transport test file has its own small ScopedEnv class. It takes a single name and value, can only set, and restores in its destructor. So there are two mechanisms, and neither covers both needs.

I plan to replace both with one shared helper in the test support directory, vantrel::testing::ScopedEnv. It takes a list of name and optional-value pairs, where nullopt means unset. It also has a set() call for changes made mid-test. I choose this over widening the fixture because a fixture hard-codes which variables it saves. A scoped object records exactly what the test touches and restores it at scope exit, even when a test fails. With the helper, the store-paths tests become plain TESTs, and the comment changes to call them the only tests that touch the real environment. The cstdlib include goes away here, since the file no longer calls getenv itself.

The set() call is the subtle part. When the second test switches HOME to "relative/home", the helper must still restore the HOME value from before construction, not the intermediate one. It should also handle a variable that set() touches but the constructor did not name, probably by recording its original value the first time it is seen. The transport test that sets six proxy variables, including two empty NO_PROXY values, moves to the list form. An empty string must stay distinct from unset there.

The restore logic should be checked once, in its own right if possible. Setting a variable that was unset must leave it unset afterwards. Unsetting a variable that was set must bring back its old value. A mid-scope set() must not change what gets restored. The existing assertions in the store-paths tests stay as they are and simply run on the new helper.